The step slider's hold-to-repeat test relies on fixed sleeps: 700 ms, then "more than 52", then 150 ms of quiet after release. On a loaded machine it can fail or pass for the wrong reason. It should wait on real conditions so it stays reliable while still proving that repeats happen while held and stop on release.

The test HeldStepButtonRepeatsUntilReleased presses the increment button and expects the position to go straight to 51. It then sleeps 700 ms and expects the position to be above 52 after release. If the event loop is starved, 700 ms may not be enough for two repeats. The check after release waits a fixed 150 ms. That says little about timing, because a late repeat could still arrive after the check. I'd rather wait for the condition itself, using qWaitFor on Position() >= 53 with a generous ceiling. The first repeat comes after an initial delay and the later ones come faster, so the generous ceiling covers slow runs without hard-coding those delays.

For the "stops on release" half, a wall-clock sleep is the weak point. I'll start a precise single-shot timer of 100 ms right after release. That is longer than the 50 ms repeat interval. Timers fire in order of their due time, so a leftover repeat timer would fire before mine, and any stray step would already show. I wait for my timer's flag, then assert the position is unchanged. This needs QTimer included.